The test helper that puts a picture behind or beside every basic card redraws all six sample pictures each time it is called. Tests that call it often pay for that drawing again and again and run slowly. Each picture should be drawn only once per process, and every call should still produce the same pictures.

Right now addPictures walks the six basic CardKinds (today, todo, week, weather, news, photo) and calls drawSamplePicture with a seed counting up from 0. It dereferences the result and stores it into s.backgrounds. The seed sequence is the same on every call, so every call produces the same six images. The time goes into drawing them again each time. I'll build them once into a function-local static vector of QImage, using seeds 0 through 5 with the same false argument. Because a function-local static is initialised on first use, this stays within a single process and needs no fixture setup or teardown. Assigning a QImage copy is cheap because QImage shares its data implicitly.

The cache must stay in step with the kind list. Each kind takes the next entry by running index, so the vector needs exactly as many entries as there are kinds, or the index runs past the end. I also need to include <vector>. The tests that already check the backgrounds should still pass unchanged. It is worth confirming that the cached image for each kind matches what that kind's seed used to give.